The value-list line rewriter reads the number text in word-sized chunks. When a field ends a script with no trailing line break, that read may run past the buffer. We need every field shape covered, with output that matches printf's text.

The rewriter turns each printf-style value on a line into shortened text: "0.000000" becomes "0", "-0.500000" becomes "-0.5", and large values get an exponent suffix such as "1.23457e6". It scans the digits a word at a time. The risky case is a line that is the very last bytes of the script and has no CR/LF, sitting in a buffer exactly the line's length. A word read that starts near the end can then cross the end of the allocation. The existing test, RewritesALineLongerThanTheBuffer, covers a long line, not this tail-of-buffer shape. Whether the read code itself needs a bounded tail path is something I still need to check.

I want one test that runs each branch of the formatter with the field as the final byte run. The branches are zero, a negative fraction, the small-exponent forms ("1.2e-05" and "3e-6"), rounding up to "100000", the million and billion scalings, a negative with an engineering suffix, and comma-separated lists where the trailing element ends the line. Each case expects a result of 1. I'll reuse the existing LineCase/expect_line_cases helpers so each input sits in an exactly sized buffer. The sanitizer build then catches any over-read, and the string comparisons pin the text.